A package upgrade run from a terminal can be killed partway when that terminal hangs up. This can leave the installed files half replaced. The upgrade also picks its configuration-backup work folder before the old and new extraction folders exist, so nothing stops it from picking one of those same paths. The backups and an extracted package could then end up in one place. An upgrade should survive a hangup, and its work folder must never be an extraction folder.

Today `upgrade` calls `work_dirs` and `record_writable`, then at once runs `upgrade_work_dir`. That call sets `dirs.work` and reports `resumed` when an interrupted upgrade left backups behind. Only after that does it compute `new_dir` and `old_dir` with `extraction_dir` and create them. So the work folder's name is fixed before those folders are on disk. Nothing keeps the two from coinciding. I'll move the naming until after the extraction paths are created. There I'll first call `free_work_dir(old_pv, dirs.work, message)`, which probably moves the base name off anything already taken, and return false if it fails. Then I'll call `upgrade_work_dir` with the resumed-backups log message as before. I prefer this to checking names against the extraction paths by hand, because the uninstall operation needs the same step and can share it.

The second issue is signals. `i_installer_upgradepackage` runs the whole sequence with nothing guarding against a hangup. I'll put a `korvane::HangupIgnored` guard at the top of that entry point. It is scoped, so the previous handling presumably comes back on return. The install and uninstall entry points get the same guard, and so does the lower-level `i_uninstall_package`.

Edge cases. A failure in `free_work_dir` now happens after the extraction folders exist, and the existing comment says a later attempt clears those folders first, so that looks acceptable. A resumed upgrade must still find its kept backups even though the name is now settled later. That needs a look in `upgrade_work_dir`.

Tests should pin down three things. First, the work folder never equals either extraction path. Second, a resumed upgrade still reuses the kept backups. Third, a hangup during the upgrade call does not end the process.